Each pick-list form builds its disabled Find button and its captioned "Records List" frame the same way. Each one repeats the icon, focus and auto-default settings, the frame font, and the moving of the grid and the record-count labels into the frame. The reservation list is one of these forms, and the others copy the same block. I want that setup written once and shared, so each form gives only its caption and positions. The forms should look and behave exactly as they do now, and a fix made later reaches every list.

In frmReservationList's constructor I currently create cmdFind by hand. I give it the object name "cmdFind" and the style's SP_FileDialogContentsView icon, then set Qt::NoFocus, autoDefault off, and disabled. Next I create a QGroupBox with a caption and a makeFont Arial 8 font with both flags true. I move grdReservation into it with the form's font and call showRecordCount. Last I move lblTotalCap and lblTotal into the box, each with the form font and its own geometry. The pending-reservation, watchers, accommodation and recommended-rooms forms repeat this almost line for line. Only the caption, the grid's name and the twips rectangles differ.

Since every one of these derives from PickListForm, the shared build belongs there. I'll add a protected helper for the Find button that takes its rectangle, and another for the frame that takes the caption plus the frame, grid and two label rectangles. The frame helper works on the base's grdDispWindow. I'm assuming grdReservation here is the same widget under a form-specific name, and I still need to check that. It also must keep the current order: reparent the grid, then showRecordCount, then the labels. Keeping this as per-form code with a shared font constant would leave the duplication in place. With the helpers in use, QStyle is no longer needed in this file.

The accommodation form used a local font for its second frame. It can read the font back from the returned frame instead. The recommended-rooms form sets a stylesheet on its grid, and that must still happen after the grid is framed. A test should pin down several things. The Find button keeps its object name, stays disabled, and never takes focus. The grid and both labels have the frame as their parent. The geometries match what each form passes in.